The sources are formatted inconsistently. Function bodies open their brace on a separate line, short `if`/`for` bodies sit on the same line as the condition, access specifiers are flush left, and a few lines run long. Hand-formatted code like this produces noisy diffs and style comments in review. I want the plugin core, the shared buffer and text helpers, the Sorvel plugin and its tests brought to one consistent, formatter-friendly style. Behaviour must not change at all: serialized state, preset handling and every test result stay exactly as they are.

Right now the parameter serialization code follows a hand-kept Allman style. `StoredValueFor`, `SerializeParams`, `UnserializeParams`, `StateMatches`, `CapturePreset`, `RecallPreset` and `PresetName` each put the opening brace on the line after the signature. Guards like `if (!slot) return false;` or `if (slot->used) continue;` are packed onto one line. The `StateChunk` header, the `TextBuffer` implementation, the Sorvel constructor and `MirrorFor`, and the Sorvel tests all use the same habits. `public:` sits at column zero, and a couple of statements run past the others in width, namely the `memcmp` expectation and the mid-band branch of `MirrorFor`.

Nothing is functionally wrong. The need is consistency. If a formatter is going to be enforced, the whole tree has to match its output first. Otherwise every later change to these files drags in unrelated whitespace churn. So I run the formatter over all of these files in one go instead of fixing a few functions by hand. Reformatting by hand would drift again. Doing only some files would leave the formatter check failing on the rest.

The style I'm settling on attaches the opening brace to the function signature. Every single-statement `if` or `for` body goes on its own indented line. Access specifiers get a two-space indent, and anything over the column limit is wrapped. I deliberately do not add braces around those single-statement bodies. Inserting braces is a token change, not a whitespace change. I want this pass to be purely about layout so it is trivially reviewable as "no semantic difference".

The nested unbraced case needs care. In `RecallPreset`, a `for` has an `if` as its body, and the `if` has `++userPresets` as its body. Splitting that over three lines keeps the same binding, because the `for` still owns exactly the `if` statement. The `for (...) ParameterChanged(i);` loop at the end of `UnserializeParams` likewise becomes two lines with the same meaning. The same goes for the `if` inside the loop in `ControlFor`. In `MirrorFor` the wrapped mid-band return splits `state` from `.gainMirror[...]`. That looks odd but is the same expression. Comments, including the NaN note above `StoredValueFor` and the `// namespace` closer, stay where they are. The body logic is untouched: the float comparison in `StateMatches` with its `1e-5f` tolerance and `Append`'s size checks keep their exact text. Only the line breaks move.

Other files will probably need the same treatment for the formatter check to pass. I'll need to look over the remaining headers and sources, including the rest of the test file past `BypassSwitchCopiesTheInput`. The formatter configuration itself has to be committed alongside so that the result is reproducible.

No new tests are needed, since behaviour is unchanged. The existing suite should pass unmodified. That covers the parameter table, preset zero capture, mirror updates, linking, empty blocks and bypass copying. The meaningful check is that running the formatter again over these files produces no further changes. I'd also like a build that compares object output or at least warnings before and after, to confirm this is layout only.